When the shader trial's child process is reaped elsewhere (for example by another thread or a process-wide child handler), the trial is treated as timed out, signalled, and waited on again. It should instead report that no verdict could be reached.

RunTrial polls the spawned trial with waitpid until a deadline. If waitpid fails with anything other than EINTR, the loop simply breaks with `finished` still false. The code after the loop then treats that like a timeout: it sends SIGKILL to `pid` and loops on a blocking waitpid. A failure such as ECHILD means the child is already gone and has been collected by someone else. That pid may have been recycled, so signalling it can hit an unrelated process. Its exit status is also lost, so there is nothing meaningful to judge.

I keep the loop as it is, but record this case in a separate `lost` flag rather than overloading `finished`. Right after the loop, before the kill path, I return Outcome::Unavailable with an explanatory message. That matches how a spawn failure is already reported. EINTR still retries, and a real timeout still goes to the kill path. A test should make the child get reaped out from under the trial and check two things: the result is Unavailable with that message, and no kill is attempted.